Some emergency-latch tests check private brake bookkeeping, such as the release-sequence flags and timers, not what the driver or host sees. Any internal rework of the release sequence then breaks them. The tests should pin only observable behaviour, so the internals can change freely.

The EmergencyLatch fixture drives `latch` with handle positions and a speed, and most cases assert on the returned handles. For example, the reverser drops only with brake and power at zero, and an out-of-range brake from a chained plug-in comes back as 12 or 1012. ArmsTheReleaseSequence is different. It presets `releaseTimer1` and `releaseTimer2` to 70 and 80, latches at brake 3, and then asserts that `ebReleaseArmed` and `ebReleaseGuard` are set and both timers are zeroed. That freezes the field layout of `p.sim.brakes`, not a behaviour.

The same cleanup runs through the related test files. Hold-flag and timing-window tests that poke state directly are being dropped, and the timing window gets a table-driven test seen through the returned brake and the lamps. I am removing this case rather than rewriting it in place, because `latch` alone returns only handles. The effect of arming the release shows up over later frames. I still need to check that some frame- or panel-level test exercises release after an emergency, so that coverage is not lost. The remaining latch tests stay on returned handles only.